The test name for the sweep of leftover copy files says "part files". That names a file suffix rather than the behaviour being checked, which is that half-finished temporary copies are hidden and cleaned up unless a copy is still using them. The name should describe that behaviour.

The test in PosixFileSystemTest writes several dot-prefixed ".kestrel-….part" files to the drive, including ".kestrel-Ab12Cd.part", ".kestrel-Xy34Zw.part" and ".kestrel-short.part". Its name calls them "part files", which ties it to the current file extension. The behaviour it checks is that leftover temporary copies stay hidden and get swept unless a copy in progress still holds them. Calling them temporary copies says what they are and will still read correctly if the naming of the files ever changes.

I am changing only the test's name. The fixture setup and the assertions stay as they are, so the coverage does not change, and the test should keep pinning down the same three cases. Nearby code or comments may still say "part files". That probably deserves a look so the wording matches across the code, but nothing there depends on this name.